The transform engine still can't do its per-frame work inside the worker passes. Filling rows from a frame, scaling the spectrum by a real mask, and reading the rows back all happen outside the passes. The SIMD block kernels also lack some scalar building blocks they need. I want the kernels to support masking a spectrum column, a full bit-reversed index table, and twiddles laid out for four-lane SSE arithmetic. The SIMD paths must keep giving exactly the scalar reference's floats, with the same operations in the same order, for every worker count.

The scalar kernel file already has a few helpers. BitReversePairs produces only the swap pairs of a bit-reversal permutation. GatherColumn and ScatterColumn copy one spectrum column to and from contiguous scratch, negating odd rows on the way. Nothing here scales a column by a real mask. Nothing gives the whole reversed-index table, which a gather-style SIMD pass needs more than swap pairs. Twiddles exist only as interleaved re/im pairs. The SIMD kernels will live behind the new fft_kernels_simd.h include, so the scalar side has to supply whatever layout and reference behaviour they use.

For masking, I'll walk one column k over M rows. The mask is one float per spectrum cell, indexed m*pitch+k. The complex element sits at 2*(m*pitch+k), and both its real and imaginary parts get multiplied by the same factor. I'll compute the index in size_t so large pitch times M cannot overflow an int32. Doing this per column, not over the whole array afterwards, lets it run between a worker's column transforms, probably while the data is still in cache.

For the reversed table, I'll find the smallest bit count with 1<<bits >= n and reverse each index over that width. When n is 1, bits is 0 and the table is just 0. Non-power-of-two n isn't meaningful here, and the callers probably only pass powers of two.

For the SSE twiddles, each pair expands to eight floats: the real part four times, then the imaginary part with alternating signs, -im, im, -im, im. The kernel can then multiply two interleaved complex values with plain mul and add. No addsub or fused multiply-add is needed, so the order of operations matches the scalar complex multiply.

I'll also put the GatherColumn and ScatterColumn signatures on one line each. The worker scratch sizing now comes from the per-block scratch functions, which still need a look to confirm they cover these layouts.

Tests should pin four things. The reversed table must be a permutation that agrees with BitReversePairs. Masking must touch only column k. The spread layout must give the exact signs. Every SIMD path must stay float-equal to scalar across worker counts.